Opening a large text file is slow and memory-hungry. The document's text buffer keeps and lays out every line of a big file, and the save path copies the text again. The document should hold its text so that loading, viewing, editing, searching, printing and saving all work as they do now, without per-line layout costs or extra whole-text copies. Opening callers should no longer need a hook that must run before the text fills the buffer.

Today CVelkorDoc owns a QTextDocument. The constructor has to install a QPlainTextDocumentLayout up front, because the rich-text layout would lay out a large text whole before any view shows it. OnOpenDocument takes a beforeText callback so a text window can attach before setPlainText and lay out only the lines it shows. The view still checks the layout again, and it pins the vertical scroll bar on so a change in wrap width doesn't re-lay out every line. PlainText walks the buffer block by block so that toPlainText doesn't turn no-break spaces into blanks. All of these are workarounds for a buffer that was built for rich text. I want to switch to our own platform::TextBuffer, which keeps the decoded text's storage as its lines. With it, SetText needs no callback, PlainText becomes a plain Text(), and the modified flag moves to IsModified and SetModified.

The contentsChanged hookup stays. The header drops the QTextDocument and functional includes and the beforeText parameter, so any caller that passes a callback has to change. The view becomes a platform::TextEdit. DocumentLineSource and CFindReplaceDlg switch to the new buffer and edit types, and the find flags move to TextBuffer::FindFlags. Tests should check four things. No-break spaces survive PlainText. The LF joining has no trailing line end. The modified state is clear after open and after save. And a failed read changes nothing.